Two routing test files each carry an identical private copy of packet_for, the helper that builds a minimal IPv4 or IPv6 header addressed to a given destination. Keep a single definition that both suites use, so a fix to the packet layout reaches every test that builds packets.

Right now the route-cache random test and the route random test each define packet_for locally. It builds a zeroed 20-byte buffer with first byte 0x45 for IPv4, or a 40-byte buffer with first byte 0x60 for IPv6. It then copies the destination octets in at offset 16 or 24: four bytes for v4, sixteen for v6. The two copies match exactly. If one copy is changed, for example to fill in the source address or a length field, the other silently drifts. Both are plain non-static functions in their own translation units. That probably only works today because each lives in a separate test binary, or because of how the tests are linked.

I'll move the helper into a shared header, route_packet.h, and include it from both test files. I'll drop both local copies. A header-only definition needs to be inline, or tied to a single source file, so that linking both suites into one binary does not break the one-definition rule. That build wiring still needs a check. I'll keep the layout byte-for-byte the same, so the existing random tests should pass unchanged and keep checking the same lookups.